The preview window and the tool drawing take their settings as loose structs. The main window has to fill those structs by hand from the display record that is read from the settings file, and then copy them back afterwards. Nothing ensures that the preview sizes, the JPEG step, the preview flags, the drawing colours and the dimension spacings come from the record's keys and go back to the right ones. A field can silently go missing or land on the wrong key. I want the record to be the source, with a round trip that is proven by a test against the default settings file.

Right now `TPreview_settings` is declared in the preview window's header. `open_PREVIEW_win` takes that struct by reference, and whoever calls it has to map each field to and from `Tdisp_status`. The same is true of `TDraw_settings`, which holds back_color, dim_color, dim_line, tool_line and the s, g, a, p and m spacings. The mapping therefore lives wherever the call sites are. It is easy to mix up `PREV_VIS_DATA` with some other key, or to forget `POUT_HI_QUALITY`. The binding-margin choice is another trap, because it lives in a main-window menu item and not in the record.

My plan is to move `TPreview_settings` into the core preview-picture header, which has no Qt, next to the display-record header. There I will add `preview_settings_of(disp, left_margin)` and `store_preview_settings`. The left margin is passed in as an argument and kept out of the store, because the record has no key for it. `draw_settings_of` will go beside `TDraw_settings`. I will also add a second `open_PREVIEW_win` overload that takes the record plus a `bool&` for the margin. It reads the settings, runs the existing dialog, writes them back and updates the margin. The struct-based entry point stays as it is.

In the other direction, boolean keys are read as "not zero" and stored as 0 or 1. The existing cancel test should move to the new overload. It should check `PREV_ROTATE`, `PREV_GRAY_SCALE`, `PREV_JPEG_COMPRESS`, and the sizes set in the record. It should also trigger `chk_upper` and confirm that the margin flag comes back as false.

In the tool-drawing tests I want to write a default environment into a temp dir and read it into a `TSession`. Then I check that both `draw_settings_of` and `preview_settings_of` match the struct defaults, which ties the defaults in the file to the defaults in the code. After that I set every stored preview field to a value that differs from its default, store it, and read it back with left_margin false. Each field should survive the trip on its own key, and left_margin should follow the argument, not anything in the record.